In the variable-control dialog, the turn reduction (opcode ReduceAngle) applied to exactly one turn, 6.283185307, gives about -1.8e-10 instead of 0. It should give exactly 0 there. Runs must keep their current behaviour, because stored systems depend on it.

Today Operar reduces an angle as x - floor(x / 6.283185307) * 6.28318530717959. The divisor is shorter than the multiplier. When x equals the divisor, floor gives 1 and the result is a small negative number instead of 0. The existing test already notes that negative arguments can land above the divisor. Stored systems rely on this two-constant behaviour in runs, so I can't just fix the constant everywhere. I'll make Operar a template over a turn-constant choice that defaults to Run, so existing callers stay unchanged. The Dialog variant uses 6.283185307 both to divide and to multiply back. GeneralComponent and InteractionComponent in the dialog derivative code then call RunFormula with the Dialog variant. That means RunFormula probably has to forward the template parameter to Operar, and I still need to check that.

A unit test on Operar with the Dialog variant should pin three cases. Exactly one turn gives exactly 0. An input of 7 gives 7 - 6.283185307. An input of -1 gives -1 + 6.283185307. A dialog-level test should also set X to one turn, run DialogDerivades, and expect Derivadax[1] to be exactly 0.